The editor is getting start flags painted on the map and the ability to move a start. These need the same list of a map's starts that the balance report already works out: every player in use whose start lies on the map, plus every marked start plot that no player claims. Today only the balance report knows that rule. Flags, moves and the report should all agree on which starts exist and who owns them.

Right now TBalanceReport::Of finds starts itself. It builds a flag vector over the grid, indexed as x times Height plus y, with Width and Height clamped at zero. It walks player slots up to MaxPlayers and skips any player that is missing, not in use, or whose StartingX/StartingY falls outside the topology. It measures each remaining start, tags it with the slot, and marks the plot. Then it scans every plot in x-then-y order and measures each StartingPlot that was not marked, leaving player as NoPlayer. The flag painter and the start-moving code need exactly this list. Copying the rule into them would let the three drift apart, so I am moving it into one shared function that returns each start's x, y and player. The report then only loops over that function and measures each entry.

I also want TBalanceStart::NoPlayer to take its value from the shared start type, so there is a single "no player" value. The shared list has to keep the current order and rules. Player starts come first, in slot order, and the same plot can appear for more than one player. Unclaimed start plots follow in scan order. Off-map player starts stay out. A player whose start plot is not marked as a start still counts. Tests should pin exactly these cases, and check that the report's starts and the sorted unknownTypes come out unchanged for an existing map.